A batch snapshot export currently loads each selected page only after the previous one has been captured and written, so a long batch waits on one page load at a time. The pages that will follow should load ahead, several at once, while the current page is captured. The batch driver has to tell the capture side which pages are coming, and in which order, before the first page is handled.

At present ExportSnapshots walks the entries, asks batch.selection.EntryPath(i, true) for each one and skips the empty ones. The capture side only learns about each page when shoot is called for it. TFormSnapKeeper keeps a single form, so nothing can load ahead. I am giving BatchExport an optional callback that receives the selected pages, in order, before the loop starts. The keeper can then load them ahead. I am making it a separate callback and not an extension of the shoot callback, because the console runner passes empty callbacks and the keeper needs the whole list up front. The callback can be left empty, and ExportSnapshots has to check for that before calling it.

In this test file the BatchTest fixture fills the new member with a lambda that stores the list in a planned member. The ordering test should then check that planned holds exactly the selected paths at indices 0, 2 and 3, in that order, so that unselected entries are left out.